The code that writes and reads the compound-file container spells out the header and directory-entry layouts as bare numbers: offsets such as 24, 30, 44, 68, 76 and 116, and values such as 0xFFFE, 9 and 6. The reader and the writer each repeat these numbers independently, so a typo on either side silently produces or accepts a broken file, and nobody can review the code without the specification open beside it. I want the container layout described once, by name, so that both sides plainly agree. The files written must stay byte-for-byte the same.

Right now the writer fills the 512-byte header and the 128-byte directory entries with literal offsets. It puts the minor version 0x003E at 24, major version 3 at 26, the byte order mark 0xFFFE at 28, the sector shift 9 at 30 and the mini sector shift 6 at 32. Then come the FAT sector count at 44, the directory start at 48, the mini-stream cutoff at 56, the mini FAT start at 60, the DIFAT start and count at 68 and 72, and the header DIFAT array from 76. In a directory entry the name sits at the start, its byte length at 64, the type at 66 and the colour at 67 (written as 1 for black). The left, right and child links are at 68, 72 and 76, and the start sector and size are at 116 and 120. Even `kSectorSize` is a bare 512 that happens to match the shift of 9 written into the header, with nothing tying the two together.

The reader's `readHeader` does the same in reverse. It checks `u16(h + 28)` against 0xFFFE, accepts a shift of 9 or 12, and requires 6 at 32, all as literals. So the layout exists twice, in two spellings, and they agree only because someone kept them in step by hand. The BIFF record writers and readers have the same problem with record field offsets, and I'm treating this as one effort across those files.

The fix is to let the shared `cfb` definitions carry the layout. A `cfb::header` group holds field offsets and a `cfb::entry` group holds directory-entry offsets, next to the values that go in them: `kMinorVersion`, `kMajorVersion3`/`kMajorVersion4`, `kByteOrderMark`, `kSectorShift3`/`kSectorShift4`, `kMiniSectorShift` and `kBlack`. Both sides then write `h + cfb::header::kSectorShift` rather than `h + 30`. I'd rather do this than wrap the header in a packed struct and memcpy it. A struct drags in padding and endianness questions, while the existing `bytes::put16`/`put32` helpers already settle byte order explicitly. Named offsets keep that explicitness and cost nothing.

I derive `kSectorSize` from `cfb::kSectorShift3` rather than leaving it at 512. That way the sector size the writer lays out and the shift it records in the header can't drift apart. `kEntriesPerFatSector` and `kFatSectorsPerDifatSector` follow from it unchanged. The comments that explained the magic numbers, such as "major version 3: 512-byte sectors" and "sector size 2^9", become redundant once the names say it. I keep the ones that carry meaning beyond the name, like "no mini FAT" and why a lone black node is a valid tree. The reader's error messages also get more specific while I'm there. Instead of "unsupported sector size", it now says the size is neither 512 nor 4096 bytes.

The main risk is a constant with the wrong value. Every offset has to equal the literal it replaces, so the named values need to be checked against the specification one by one: 24, 26, 28, 30, 32, 44, 48, 56, 60, 68, 72 and 76 for the header, and 0, 64, 66, 67, 68, 72, 76, 116 and 120 for entries. `kBlack` must be 1, and `kSectorShift3` must be 9 so that `kSectorSize` stays 512. The header DIFAT loop still writes `kHeaderDifatEntries` slots of 4 bytes from the DIFAT offset. That offset must be 76, or the array would overrun the header.

A test should pin the output. Writing a small workbook should produce exactly the bytes it did before, and at minimum the header bytes should be compared against a known image. A round-trip test should also feed the writer's output through `CompoundFile::readHeader`, the FAT and directory readers and `findRootStream`, so that any disagreement between the two sides' constants fails loudly. It is also worth writing a workbook large enough to need DIFAT sectors, so that the DIFAT start and count fields are exercised with real values.